The photo conversion tests and the JPEG/HEIC timing program each build their own Display P3 ICC profile with lcms2 and each hand-craft the APP2 "ICC_PROFILE" segment that tucks it into a JPEG. The copies already differ in small ways: one fills in the segment length after assembly, the other works it out in advance. A future fix to one copy could easily miss the other. Test and benchmark code should get these profiles, and JPEGs carrying them, from one shared place. Behaviour must stay the same: same profile bytes, same embedded segment, same test outcomes.

Today the conversion test file has a local SaveProfile that serialises an lcms2 profile to memory and closes it. It also has a DisplayP3Profile built from P3 primaries, D65 white and the sRGB parametric curve (type 4 with 2.4, 1/1.055, 0.055/1.055, 1/12.92, 0.04045), and an SrgbProfile from cmsCreate_sRGBProfile. MakeJpeg encodes a bitmap and, when given an ICC profile, splices an APP2 segment in right after the SOI marker. The segment holds the "ICC_PROFILE" tag with its terminating zero and sequence bytes 1 of 1, and its length field is patched once the vector is complete. The timing program has its own P3Profile, the same primaries and curve written out again, and builds the same APP2 segment. There it computes the length up front as icc.size() + 16. Both give the same value, since the two length bytes, twelve tag bytes and two sequence bytes come to 16. Still, that agreement depends on two people doing the arithmetic the same way.

The cause is plain duplication, and the sRGB-curve recipe shows up a third time inside OnlyProfilesThatShowAsSrgbAreLeftAlone, which rebuilds an sRGB-primaried profile with the same tone curve. I want one helper header, TestProfiles.h, in a testprofiles namespace. It will offer Save, DisplayP3, Srgb, WithSrgbCurve taking six chromaticity values as three x,y pairs, and WithIcc, which takes finished JPEG bytes and a profile and returns the bytes with the APP2 segment inserted. Save keeps the current ownership rule: it closes the profile it is handed, so callers never close it themselves.

I could have moved only the profile builders and left the APP2 splicing inline, or put the splicing into testjpeg::Encode as one more parameter. Encode already takes an app1 payload, so that is tempting. But the timing program adds the profile to a JPEG it did not encode through that helper, so a function working on finished bytes fits both callers. In the test file I keep the thin DisplayP3Profile and SrgbProfile wrappers so their many call sites stay as they are. MakeJpeg ends by returning the encoded bytes unchanged when the profile is empty and the WithIcc result otherwise.

In the srgb-profiles test, the rebuilt profile comes from WithSrgbCurve with the sRGB primaries. The gamma 2.2 variant still needs its own tone curve, so it keeps a local cmsBuildGamma and white point, saves through testprofiles::Save, and frees only gamma22 now that no local trc exists. The helper presumably uses the same D65 white internally. I need to confirm that, because a different white would change which profiles count as sRGB. The timing program no longer calls lcms2 directly, so it can drop the lcms2.h include. Its p3 copy becomes a const initialised from WithIcc. The build files for both targets probably need a look, so the new header's implementation and lcms2 still link wherever it is used.

On edge cases, WithIcc writes a single segment and a two-byte length, so a profile near 64 KB would overflow. That limit already existed in both copies, and these generated matrix/TRC profiles are tiny. It must insert at offset 2 and assume the input starts with SOI, just as both inline versions do today.

For testing, the point is that nothing observable moves. The existing SrgbConversion tests should keep passing unchanged, since they exercise P3 detection, sRGB pass-through and the gamma 2.2 case. A small extra check is worth adding: a JPEG from WithIcc should decode through JpegDecoder with its profile bytes intact, so the segment layout is pinned down in one place.